After a bus-off, the host stops the controller. Any frame sent afterwards through the host send API is then refused with a generic "not started" error, which hides why the controller is down. Until the controller is started again, these refusals should report bus-off instead. That way the user sees the real cause and knows to restart.

Today nb_send_frame and nb_send_fd_frame hand back whatever the channel's send op returns. When poll_tick sees errs.boff, it stops the controller. From then on every send comes back as ZK_E_NOTSTARTED, which looks the same as a controller the user simply never started. The channel needs to remember why it stopped. So I'll have poll_tick set a bus_off flag on the nb_chan before it calls stop_controller. chan_start clears the flag on a successful start, and chan_close clears it too. Then the host send wrappers can turn ZK_E_NOTSTARTED into ZK_E_BUSOFF while the flag is set.

I'm doing the translation in the API wrappers rather than in the channel ops so the driver's own codes stay untouched. Only the one refusal is renamed, and other errors pass through as they are. The BADARG and NOTINIT checks in the wrappers also stay as they are. A test should inject a bus-off, tick, stop, and send. It should expect the bus-off reason. Then after a start and a plain stop, the next send should read not started again.